Status operations on byte and int16 character fields (such as the stop or defence values) currently work in full int width and then saturate into the field's range. A stage that pushes such a field past its width gets a clamped value where it should get a wrapped one: 100 + 100 on a byte should come out as -56, not 127. Byte and short fields should behave in their own width. Addition, subtraction and multiplication wrap there. A product whose sign came out wrong goes to the bound on its side. The range then holds the result. That way stages play as their authors expect.

Today ApplyByteOperation and ApplyShortOperation call an int-wide ApplyOperation and pass the result through Hold. Every overflow therefore saturates: 100 + 100 on an int8 clamps to 127, and 30000 + 30000 on an int16 clamps to 32767. The status-operation path is no better. For byte and short selectors it runs the generic int32 operate() and only narrows afterwards, so the width never enters into it. The fix is to compute in the field's type T. I will use one template, ApplyNarrowOperation, rather than two copies, since the int8 and int16 rules are the same. It widens the field and the operand to int, casts the +, - and x results back through T so they wrap, and clamps to [low, high] at the end. For multiplication, wrapping alone can flip the sign. When both operands have the same sign and the product comes out negative, it goes to high. When the signs differ and the product comes out positive, it goes to low. A wrap that keeps the right sign stays wrapped. Division and modulo by zero leave the field alone. The percent operation keeps its half-away-from-zero rounding.

Edge cases matter here. For int8, -128 / -1 gives 128 in int, which casts back to -128. Where the range is narrower than the type, the wrapped value must still be held: 100 + 100 with a range of 0..127 ends at 0. In the status code, the operand has to be cut to the field width before the call. The percent operand is worked out first from the old value. Int32 fields keep using operate(). That file now needs the header that declares these helpers.

The test should pin down the wrapping cases: 100 + 100 gives -56 on a byte, 30000 + 30000 gives -5536 on a short, and 100 x 3 gives 44. It should pin the sign-flip saturation: 200 x 200 gives 32767, -300 x 200 gives -32768, while -300 x 300 stays at -24464. It should check the range clamp after a wrap, keep the old divide, modulo, assign and unknown-op rows, and rename the test to match.